Our Win32 compatibility header defines only some of the WM_SYSCOMMAND command codes: minimize, maximize, close, key menu and restore. Code that needs to react to system-menu or keyboard-driven size, move, or next/previous window commands has no named value to compare against. Those codes should be available as well.

The header defines WM_SYSCOMMAND values as inline constexpr WPARAM constants. Today it has SC_MINIMIZE (0xF020), SC_MAXIMIZE (0xF030), SC_CLOSE (0xF060), SC_KEYMENU (0xF100) and SC_RESTORE (0xF120). Size, move and window cycling are missing. Code that handles those commands would have to use bare hex literals or could not be written at all. I add SC_SIZE at 0xF000, SC_MOVE at 0xF010, SC_NEXTWINDOW at 0xF040 and SC_PREVWINDOW at 0xF050. These use the standard Win32 values and follow the same declaration style, keeping the list in numeric order.

One edge case applies. Windows says the low four bits of the WPARAM in WM_SYSCOMMAND are used internally. Any handler that compares against these constants should probably mask with 0xFFF0 first. I still need to check whether the existing dispatch code does this. A test should confirm each constant's exact value and that they don't collide with the existing codes.